Packages can only be built with Deflate, and the archive checker reports LZMA members (method 14) as a method the stub cannot extract. Builds should be able to choose LZMA for smaller packages. The checker should then accept LZMA members the stub can unpack, and it should judge their "version needed to extract" against LZMA's own requirement rather than Deflate's.

Today `extracts` accepts only stored, Deflate and Deflate64, so `unmetneed` returns `methodneed` for any LZMA member before it looks at anything else. The method table also lists LZMA as a bare 14, while Deflate64 uses a named constant. The writer is gaining LZMA and will stamp LZMA members with `kVersionLzma` (6.3) as the version needed. So I have to let `extracts` accept `kMethodLzma` and use that constant in the table. The version check also has to change. `extractversionlimit` takes only the creator host byte (`entry.needed >> 8`), so a 6.3 LZMA member would probably exceed a limit set for Deflate-era members. I'll pass `entry.method` in so the limit can depend on the method. That function's body and any other callers still need a look.

The ZIP64 check stays ahead of the version check. A test should pin down three things. A stored, Deflate or LZMA member marked 6.3 passes only when it is LZMA. Unsupported methods such as bzip2 still get the method message. An LZMA member that claims a version above its limit is still reported.